A screen reader user cannot treat the crossword's entry box as a text field. The box reports the letters typed as its description, so the clue being answered is never read with it. Typing and erasing are not heard as letters added or taken off. Clues are also spoken twice or out of step: the first clue is announced while the focus lands on the box, and moving through a clue list repeats what the list item already says. The box should read as an editable "Word entry" field, described by its clue and holding the typed letters, and each clue should be said exactly once.

Today the entry box exposes the typed word as its accessible description. The existing test pins this by expecting spokenDescription to be "AB" after typing "a1 b". When a puzzle is put in use, the window announces the first clue ("7 - Across: IT TAKES PICTURES, 6 letters") at the same moment the focus moves to the entry box. A screen reader then gets an announcement plus a focus read that describes the box with its letters, not its clue. Letters typed are not reported as text changes, so the user hears nothing useful per keystroke.

The cause is that the box is a label-like control that only has a caption set on it, through setEntryCaption, instead of a real text field. I want a dedicated entry box type with a setWord method, used wherever the caption was set: GiveWordHelp, ViewPuzzleWords, and the typing paths. It should report the EditableText role, an editable and focused state, the name "Word entry", the selected clue as its Description, and the letters as its Value and through a QAccessibleTextInterface with a cursor at the word's end. Each letter added should raise TextInserted at its position, and BackSpace should raise TextRemoved for the letter taken off. That is how screen readers echo typing in real text fields. Putting the word in Value and the clue in Description matches what readers expect of an edit box, so I prefer it to keeping the description overloaded.

With the clue in the box's description, the announcement on using a puzzle becomes a duplicate. The focus arriving on the box reads the clue, so that announcement has to go. The test should assert that the focus is on entryBox, that its description equals the clue text, and that no announcements were heard.

The harder part is saying a clue once on every route. A list holding the focus already reads its new current item ("8 - THE DAY AFTER TODAY"), so only the missing part ("Across, 8 letters") should be announced. When a list is just taking the focus, by Tab or by the box handing the focus back, it reads itself and not the item, so the whole clue must be told. I plan to track this from currentRowChanged: the item counts as read only when the list has the focus and is not in the middle of taking it. Focus arriving at the Across list by Tab or Backtab probably also needs noting, which is why the event filter should record the focus reason. Enter on the Down list and entering a word land the focus back in the box, which reads the clue itself, so nothing more should be announced there.

A letter typed while a clue list holds the focus is forwarded to the box through keyTyped. It must still produce a TextInserted at position 0 for the box object, since the word restarts for the new clue. The test helper AccessibilityEvents needs to capture the inserted or removed text and the change position for this. That means new text and position fields on its recorded event.

The tests should pin the role, state, name and description of the box, the sequence "added A at 0", "added B at 1", "erased B at 1", the resulting text, cursor and value, and the letter typed from a list. A table of navigation choices should check that, in the announcements plus the last focus move's name and description, the clue text and its letter count each appear exactly once.